A product's picture file is named after its barcode, and today any barcode passes except an empty one, "." or "..", or one holding a slash, backslash or null character. Picture names should be built only from barcodes made entirely of letters and digits, so a picture can never end up outside the picture folder.

Right now urunResmiYolu rejects a short blacklist: empty, ".", "..", '/', '\\' and the null QChar. Everything else goes into the file name, including colons, dots, spaces and other punctuation that a platform's path handling may read in unexpected ways. A blacklist like this is easy to get wrong, so I am turning it into an allowlist. The barcode must be non-empty, and std::all_of over its characters must find QChar::isLetterOrNumber true for each one. That covers ".", ".." and the separators without listing them. Letters outside ASCII, such as Turkish ones, are still accepted. A barcode with a hyphen, space or dot now gets an empty path and so no picture, which is the price of the stricter rule.

The header comment for urunResmiYolu needs the new rule too. Tests should check that "", "..", "a/b", "a\\b" and "12.3" give "", and that a plain numeric code maps to UrunResim/<code>.jpg.